When Xvfb fails to start or a temporary directory cannot be created, every shell test has to check for that itself. Forgotten checks lead to confusing later failures. Each helper should report its own setup failure clearly, so tests can rely on it without repeating guards.

Right now the `ShellTest` fixture's setup asserts that `x_.display()` is non-empty, with the message "Xvfb did not start". `NeverRunsACommandInsideAnother` asserts for every case row that `dir.path()` from `TempDir` is non-empty. These guards exist only because the helpers can hand back an empty value instead of failing. Any new test that forgets them runs on with no display, or builds relative paths like "sent" from an empty directory, and then fails far from the real cause. I want the guarantee inside the helpers themselves, so these call-site checks become redundant and I drop them. The `SIGPIPE` handling and the check that the launcher was built stay as they are.

The helper changes live elsewhere. Since a gtest ASSERT cannot be used in a constructor, the Xvfb wrapper and `TempDir` probably need to throw or abort with a clear message when they fail. I still need to confirm how gtest reports an exception thrown from the fixture. A useful test would show that a failed Xvfb start or temp-dir creation produces one clear failure naming the cause, rather than a test that quietly continues with empty values.